On Linux, the shell does not register the internal token service, so webview calls to "token" go unanswered, unlike the core services. The platform layer is also created without the app's identifier. Linux should expose the token service and pass the configured identifier to the platform.

Today `LinuxApp::start` initializes GTK and then builds the platform with no arguments. It initializes the plugin services, installs the command handler and adds each entry of `services()` to the router. The token service is not a user plugin. It belongs to the shell itself, so it has to be wired in by the backend. Since nothing does that now, "token" is never routed. I am adding a `TokenService` member. In `start` I call its `init(*this, nullptr)` and return any error. Then I register it with `router_.add_internal("token", token_)` before the command handler and the plugin services.

Using `add_internal` instead of pushing it through the builder keeps it out of the user-visible plugin list. The member sits next to `platform_` and is probably declared after `router_`, so it is destroyed before the router. `make_platform` now takes `context().config.identifier`, and its declaration needs to match. A test should check that a "token" call reaches the service. It should also check that a failed token init stops start-up.